Every form screen builds its own progress overlay and then calls it directly for validation messages, while other paths in the same controller use the base controller's message and progress helpers. The overlay should be set up and used through one shared path, so behaviour and appearance stay consistent across screens.

Right now ApplyViewController::viewDidLoad creates a ProgressHUD on root by hand and adds it as a subview. pressApplyBtn then reports a missing field or a bad income value through HUD->showText. Yet the same method already uses showProgress for the submit step, so one flow goes through two different APIs. AddNewRecordController, EnrollViewController, LeaveViewController and the others repeat the same pattern. I want each controller to ask the base class to build the HUD through makeHUD, passing an empty label here because this screen sets no default text. Validation messages will then go through showMessage, with the same text and the same 1.0 second duration.

I'm keeping the HUD member itself, since other code still reads it. LeaveRecordViewController passes it to list->attach, which is why makeHUD has to run before that call there. A test should check that the empty-field and non-amount-income messages still appear for 1.0 seconds, and that no submit request is sent in either case.